Project files whose list of kept fans and list of fan descriptions differ in length are rejected as damaged. Such files do exist in the field. They should open. Each fan should show its own name, or an empty one when it has none. Saving the file back should reproduce it unchanged, surplus names included.

Today LoadFields throws a CArchiveException when the name count differs from the result count. StoreFields always writes exactly one name per kept fan. It pads missing names with empty strings and drops any surplus. So an older file that has more names than fans cannot be opened at all. Even a mismatch that exists only in memory gets silently reshaped on save. I want both lists kept exactly as read, and both written back as they are. Then the file round-trips byte for byte. Loosening only the reader would not be enough, because the writer would still drop surplus names.

Once the lists can differ, any code that indexes m_arrResultNames by fan index can run past its end. So I add ResultName, which returns an empty string when the index is out of range. The KULI export and other readers should call it. The KULI export also no longer needs its bounds check against the names list.

Appending a fan needs care. A plain push_back on both lists would put the new name at the end, behind the surplus names, and fans and names would slide out of step. AppendResult fixes this. It fills empty names up to the new fan's index, then inserts the new name at that index, so surplus names move up behind it. AppendToComparison switches to AppendResult. OnGridSelChanged should count m_arrResults rather than the names when it sets m_wCurResult.

The tests should pin down that mismatched counts open and keep both sizes, and that m_nUnitRpm and m_nUnitAltitude are still read from the right place after the lists. They should also check the byte-identical round-trip and where AppendResult puts the new name. The old test that expected mismatched files to fail as damaged goes away.